The text-input prompt still cuts off long window titles, even though it already tries to make the dialog at least as wide as the title. The dialog should open wide enough that the whole title is visible, as the other prompts do.

In `WidgetPrompter::input` I build a `QInputDialog` and call `setMinimumWidth(titleFitWidth(dlg.windowTitle(), &dlg))`. The title still gets truncated. The likely cause is that the dialog's layout decides its minimum size. When `exec()` lays the dialog out, the layout's own size hint and constraint probably override the widget-level minimum width I set. Calling `setMinimumWidth` again, or calling it later, would likely lose to the layout in the same way.

Instead I'll work through the layout. If `dlg.layout()` exists, I add a `QSpacerItem` whose width is the `titleFitWidth` value and whose height is 0. It is `Fixed` horizontally and `Minimum` vertically. Its width then becomes part of the layout's own minimum and cannot be overridden, and it adds no visible height. If the dialog has no layout, nothing is added, so the title may still be truncated in that case. That needs a look but is probably not reached. A test should open `input` with a long title and check that the dialog's width is at least `titleFitWidth` for that title, and that a short title leaves the usual size unchanged.